In the correction window, typing a huge manual factor such as 99999999999 yields a corrected time too large for a duration to hold. The window should not let the user apply that result. It should recover as soon as a sensible factor is typed, without raising any message.

The correction window multiplies a base time by the factor typed into ManualFactor and shows the outcome in Result, with Use applying it. Nothing probably guards the multiplication. An input like 99999999999 overflows whatever duration type holds the corrected time, so the window either shows garbage or offers a wrapped value that Use would then insert. The fix I want is to detect when the product exceeds what the duration can represent and treat that state as unusable by disabling Use. This matches how the window already handles states it cannot use, rather than clamping silently or popping a dialog. The check belongs in the place that computes the result, probably in the shared duration arithmetic, so both the displayed text and the enablement agree.

The test should pin down three things. An oversized factor disables Use. Typing "2" afterwards restores normal behaviour: Result reads "Temps corrigé : 15:00" and Use is enabled again. ShownTexts stays empty throughout, so no message box appears. unreadableFieldsFallBack already has the Use-enabled check, so that fallback inputs keep the button usable.